Swapping the files of two save slots takes several separate renames through a temporary file. A run that stops halfway can leave a slot's save under the wrong name or only in the temporary. The platform layer should be able to exchange two existing files' names in one step, so a swap is never seen half done.

Today the file layer has move_file_noreplace and replace_file, and neither lets two names change places in one step. The slot swap in cmd_move_file currently moves through save_tmp.dat with three moves and hand-written undo steps, so it can leave a gap. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step. I resolve both Shift-JIS names the way the other calls do, so matching stays case-insensitive, and I require both to exist, setting kErrorFileNotFound otherwise. Not every filesystem or kernel supports the exchange. EINVAL, ENOSYS and EOPNOTSUPP become a separate "refused" result with kErrorNotSupported, which probably lets the caller fall back to its own multi-step swap instead of treating the case as a hard failure. Other errnos go through set_errno_error.

After the swap I sync the parent folder of each file, and the second one only when it differs from the first. The result needs three values, so the C entry point OrvFileExchange returns an int32 and not a bool, and gives 0 for null arguments. A test should check that two files really trade contents even when a name is given in different case. It should also check that a missing partner fails with kErrorFileNotFound, leaves the existing file alone and creates nothing.